The connection dialog has three faults. When the PathLoader URL text ends with a line break, the list gains an empty entry, so the support mail carries a meaningless empty "URL[n] =" line. When the dialog changes height after a failed attempt, it does not grow evenly about its old middle and can end up partly off the work area, because the window frame is not counted properly. It also opens slightly off centre, because only the client area is centred and not the whole window. The mail should list only real URLs, and the window should stay centred and fully visible.

Today setArguments turns args.PathLoaderURL into FPathLoaderURL by replacing CRLF with LF and splitting on '\n'. A text that ends with a line break therefore yields a final empty string. preparedMailLink writes one "URL[i] = " line per entry, so the mail gets a useless empty URL line. The existing test even accepts this as "URL[1] = ". The discovery answer code probably already has a helper, menuLines, that splits text into lines without treating a final line break as an extra empty line. I'd rather reuse it than add a special case here, so the dialog and the rest of discovery read line lists the same way. That means including discovery_answer.h.

placeForHeight has an ordering bug. It saves geometry(), which is the client rectangle, and then calls setFixedSize. Only after that does it measure frameGeometry() to work out the frame's extra height and the top edge. By then the frame may already reflect the new size, so frameExtra is wrong and the starting top is no longer the old one. It also moves to x() and passes an empty QRect as the work area when there is no screen. I'll capture frameGeometry() and the frame extra (frame height minus client height) before resizing. The old frame's top and height then describe the window as it was, and clientHeight plus frameExtra describes it as it will be. I'll move to the old frame's left. If there is no screen I'll simply return after resizing rather than centring against a null rectangle. centredTopInWorkArea keeps its role of preserving the middle and clamping into the work area; I won't touch it.

Initial centring in ExecuteConnectionDialog uses dialog.size(), the client size, so the frame pushes the window down and right of true centre. The test helper that builds dialogs with show() never centres at all, so the tests don't exercise the same placement as real use. I'll move the centring into a public centreOnScreen method declared in the header. It uses frameGeometry().size() and the parent's screen, or the primary screen when there is no parent. Both ExecuteConnectionDialog and the test helper then call it, and there is one placement rule instead of two. One limit: before the dialog is shown, frameGeometry may still equal the client size on some platforms, so this is exact only once the frame is known. It is no worse than today.

While I'm in preparedMailLink, I'll pull the formatted time and the application base name into named locals. The long concatenation reads better that way, and the output stays the same.

The tests need matching updates. In mailLinkCarriesTheFailure the body still splits into 7 parts, but the seventh is now the empty tail after the last CRLF rather than "URL[1] = ". In failuresExplained I'll record the frame's vertical centre before the failure grows the dialog. Then I'll check that the centre moves by at most one pixel, allowing for rounding, and that the screen's available geometry contains the whole frame. That pins down both the frame accounting and the clamping.

Two unrelated test fixes go in too. closedWithoutResult used a made-up proxy host, so it should point at the scripted server's own port; it still checks that args.Proxy is handed back unchanged. A cleanupTestCase should unset the URL handlers that initTestCase installs, so they don't outlive the test object.